The endurance board and the match-three game each carry their own copy of the same play machinery. Both have the fly-in of the tiles, the hint and tile timers, the flicker-and-bonus step, the end animation, the opening "go" banner and their own random source, along with matching counters and flags. The two copies can drift apart, and a fix to one does not reach the other. The endurance board should run on the same play driver as match-three. It keeps only what is its own: both timers and a cascade banner from a group of 15, 25 and 45.

Today EndurBoard holds its own flickercount, bonuscount, hintcount, tilescount, hintdelay and tiledelay, along with HINTSTATE, TILESSTATE, the dropping and tilemount flags, and a private Random. It runs phaseMount, phaseFlickerBonus and phaseEndAnim, plus hintTimer and tileTimer, and it has takeRandom and message helpers. Its start() calls Mount and the "txt_go.png" banner directly. Match3 has nearly the same fields and steps. Both copies are being moved into a shared PlayDriver base, so EndurBoard should derive from it and drop its own copies.

The differences between the two games go into a PlayPolicy, not into subclass overrides. For endurance, the cascade banners fire at 15, 25 and 45 with "txt_excellent.png", "txt_rampage.png" and "txt_unstoppable.png" and scores of 100, 500 and 1000. exactCascade is false, so I read a depth as reaching a threshold rather than matching it. chainSoundByDepth is false. Match3 keeps exact hits at 4, 8 and 12. The constructor hands random and playPolicy() to PlayDriver. Random's fallback to the clock probably moves into the driver, which needs a look. In start(), opening(core.zone) replaces the direct effects calls. In update(), the shared timers get the mounted-and-started condition, the state and core.back. They also get a flash callback, because endurance has a single hint cell, core.hB1. I make step take a delta with a default of 0, because the shared fly-out waits for its banner and counts frame time. Existing callers of step() then still compile. While here, the button effect offsets use Block::half instead of a literal 25.

Tests should pin the cascade thresholds. A chain reaching 15, 25 or 45 shows the matching banner and score, and a depth between thresholds behaves as the non-exact rule says. Hint and tile timers should reset when the board is not mounted or not started. The mount should still empty the mount list in random order under a seeded Random. Whatever tests read the removed public fields need updating.